A shared transaction file can hold a record with more cells than the sharing limit allows and still pass the limits check, as long as the record leaves out some of its three fields. Such a record should be refused, so that no record carries more than the per-record cell limit.

Today, WithinSharingLimits gives each record in the diff a budget of 4 plus limits.cellsPerRecord elements: the record, its three fields and its cells. It then lets fitsIn count the elements of the record's subtree against that budget. The budget only checks the total, though. A record that omits __change__, __user__ or __table__ frees up to three slots, and extra cells fill them. So a record can carry up to cellsPerRecord + 3 cells and still be accepted.

I could compute the budget from the fields that are actually present, but counting the cells directly is simpler and clearer. I will count the record's children whose names are not one of the three field names, and refuse the record when that count exceeds cellsPerRecord. I keep fitsIn alongside it, because it still bounds the whole subtree and the text length. The error message stays the same. A test should pin down two things. A record with no fields and cellsPerRecord + 1 cells is refused. A record with all three fields and exactly cellsPerRecord cells is accepted.